The service handles some failures badly. When the disk is full, requests and uploads end in a generic 500, or in a misleading 403 "upload was refused", instead of a clear "insufficient storage" answer (507, error_type insufficient_storage). Two posts of the same upload form can race and leave no file behind. Odd form numbers such as "-1" are read as huge values. An Authorization header with a NUL byte, or sent twice, is still read as a token. Part files from a crash are never cleaned up. An upload form can be issued for a name the upload will then reject.

Today the route wrapper catches ApiError, json::exception and std::exception and turns every other std::exception into a logged 500. The server-wide exception handler always answers 500. Neither knows about a full disk. The upload handler has its own failure paths. A stream that fails gives 500 "could not be stored", and any exception during the final rename and record_upload gives 403 "The upload was refused." So a client that runs out of space gets a different wrong answer depending on where it failed. I'll put the mapping in one place, send_failure: ApiError as it is, JSON type errors 400, is_storage_full 507 with kStorageFullReason, anything else 500. Both the wrapper and the exception handler will call it, and the upload path will use a small fail_on that makes the same choice.

The upload race comes from check-then-act. The handler calls upload_exists, writes to a random ".part-" file, renames it over the destination, and only then calls record_upload. Two posts of one form both pass the check and both write. The loser's record_upload throws, and its cleanup removes store.storage_path(key), which by then is the winner's file. Adding a lock around upload_exists would only help within one process. So I'll claim the key in the store before any byte lands, through claim_upload, and let only the claim holder touch the file. After commit I call finish_upload, and on any failure I call release_upload. If release itself fails, I log that the key stays claimed until the next start. That is why bind now calls clear_unfinished_writes, only in the copy that won the port. What exactly it clears, stale claims and leftover part files probably, still needs a look in the store.

The form numbers are parsed with strtoll and strtoull, and "-1" comes out as the largest uint64. form_number will accept only 1 to 18 plain decimal digits, so stoull cannot overflow. I'll also cap limit at config_.max_upload_bytes whatever the form says. The form-issuing route builds its key from safe_file_name. It should check is_valid_storage_key there too, so it never hands out a form the upload will refuse.

For the token, get_header_value returns one value even when the header is sent twice, and per the comment it cuts at a NUL. request_token will require exactly one Authorization header, strip "Bearer ", keep the 200-character bound, and accept only base64url characters. Anything else yields an empty token, which is refused as unauthorized.

There are a few edge cases in the new upload ending. A missing file part has to be caught before commit, since file is then empty. An unreadable body with no status set still gets 400. If finish_upload returns false after the file is already in place, I remove that file before refusing, and in_place tracks this. Elsewhere, the job runner should record storage-full failures with the same reason, and the attempt counting needs a try of its own. Demo seeding at startup should survive a full disk.

Tests should pin down several cases. A second post of a used form gets 403 and the first file is intact. A signed form with max_bytes "-1" or a non-numeric expires is refused. A form with no file gets 400. Raw requests carrying a NUL in the Authorization header, or two such headers, are refused. The test helpers for posting a form and sending raw bytes exist for these cases. A forced full disk returning 507 would be good too, if it can be simulated.